Scoring a run is slower than it needs to be. Every line's objects are scanned and scored token by token from scratch, even though an assessor's script repeats the same few short tokens ("VVX", "0.6", a max expression) thousands of times. Tokens that recur across a run should be scored once, but only if nothing visible changes. Every line scored in a table that has already handled earlier lines must give exactly the same counts, scores, parts read and flags as scoring it in a brand-new table. Bit-for-bit equal score sums are part of that.

Today each slot is scored and then tallied in place. `Tally` adds to Compliant, NonCompliant or PartlyCompliant based on the 0.99 and 0.01 thresholds. It then marks the slot Counted, bumps CountedObjects and adds the score to ScoreSum. All of this mixes what a token is worth with where it stands. The scan, the `ReadMax` parse and the decimal read all run again for every occurrence of every token on every line, although a token's folded bytes alone decide its score, tally, weights and the part read.

I plan to split out a slot-free outcome for one folded token: score, effect, tally column, exact weights, and the suffixed, unknown-weight and stop-at-number flags, plus the part read. The table then copies that outcome into the slot and its counters. The per-slot work stays cheap, and the costly part becomes cacheable. The boundary values 0.01 and 0.99 need care. They are counted but land in no column, so the tally has to carry a distinct "none" value rather than fall into one of the others. A counted max expression always tallies as partly compliant, whatever its value.

For the cache, a general string map would allocate and hash on the hot path, which defeats the purpose. Instead I key on up to 16 bytes held as two 64-bit words plus a size. I store them in a small fixed array of 64 entries where each slot keeps only the last token that hashed there. Size 0 marks an empty entry, which is sound because no token is empty. Longer tokens skip the cache. The cache lives in the table itself, kept from line to line, because each run already owns one table. That persistence is exactly the new risk: the table used to be fully overwritten per line, and now it carries state forward.

The failure modes are three. The first is two tokens landing in one entry and one being served the other's outcome. The second is a key comparison that only looks at one half of the bytes. The third is a partly-initialised outcome leaking stale fields. That last one matters more now, because I also want to stop zero-initialising the `MaxRead` arguments, since that costs a block store. Their values must then only be read when the expression is well formed.

The test should score many random lines through one worn table and compare each against a fresh table. I would draw tokens from a vocabulary covering codes, case folding, weight suffixes, the not-applicable dashes, max expressions good and malformed, negatives, multi-byte text, and lengths right at 16 bytes and just past it. On top of that I add 80 tokens like "0.NN", which differ only in their first eight bytes, and 80 like "max(0.1,0.NN)", which share the first eight and differ in the next. That is more than the 64 entries, so collisions in both halves of the key are certain. A fixed mt19937 seed keeps failures reproducible. Lines take 1 to 18 tokens, separated by one or two spaces.

The comparison must be exact but fair. It covers scores and ScoreSum bit-for-bit via `bit_cast`, Counted per slot, and every counter and bitmask. TokenText is compared only for filled slots, ExactWeights only where Suffixed is set, and ReadParts only where PartlyRead is set. Those are the only places a fresh table defines them.